The editor treats the document as one file, although engine and tire data come from separate files and are saved separately. Open asks about every unsaved change before a file is even chosen, so a cancelled or unreadable open has already cost a decision. The save prompt does not say which file it means, and choosing Discard for one file drops the other's changes too. Import also replaces the name shown in the caption. There is no plain File > Save, so every save goes through Save As. Each kind of data should keep its own file, and the toolbar's disk and Ctrl+S should save straight to that file.

Today the document holds one FilePath, FileTitle and FileFolder, described as "the file last opened". TakeChosenFile sets all three, and Import calls it too, so importing an Engine.ini makes that file the document's title. OpenPhysicsFile and OpenFile both call SaveChangesFirst before anything else. That function loops for FileDataKinds rounds. Each round asks ModeToSaveChanges which mode has changes, switches to that mode if needed and runs Save As. A Discard returns true straight away, so the second file's changes are never offered. The prompt also names no file.

The cause is that there is one file identity for two kinds of data. I am giving EditorDocument a DataFile each for the engine and the tire, with Path, Title, Folder and Exists(). FileFolder stays only as the folder where the next Open starts. TakeChosenFolder replaces TakeChosenFile and records only the folder, so Import keeps its own path local and no longer renames anything. The file dialog suggests the title of the file behind the data shown (FileOf with ShownData). I could keep the single path and work out its kind from the mode, but then Save could not know where the other data belongs, so per-kind files are the right shape.

Open now reads the file first. A file that cannot be opened changes nothing. Only the kind of data being replaced is offered for saving, through SaveChangesFirst(FileData), which uses HasUnsavedChanges with the undo history. That is probably why the UndoHistory header is needed. Closing uses the no-argument overload and asks about both kinds, the shown one first, so a Discard on one still leads to the question on the other. Data with no file is named "the new engine curve" or "the new slip curves".

File > Save writes the shown data to its own file, with the same care as Save As. The toolbar's disk becomes CmSaveButton, carries Ctrl+S, and falls back to Save As when there is no file. The private SaveData and SaveTo helpers hold the shared writing path. The caption code and other users of FileTitle still need to be moved over. Tests should pin down these cases:
- An unreadable Open leaves the data and the file names unchanged.
- Opening an engine file prompts only about engine changes.
- Closing prompts for each file by name, even after a Discard.
- Import does not change the file names.
- Ctrl+S saves without a dialog when there is a file, and opens Save As when there is none.